When the driver types keys, each key is delivered and settled, but the module never gets to paint or lay its text out again between keys, which a real window does. Keystroke-driven tests can therefore see stale layout or drawing. Typing should behave like a person at a window, with a frame drawn after each key.

Today Driver::Key and Driver::Keys hand each key to session_.Scenes() and call session_.Settle(), then go straight on to the next key or return. Nothing asks the module for its pictures in between. In a real window, a frame is drawn between two keystrokes, so the module repaints and relays its text before the next key arrives. The driver skips that step, so any behaviour that depends on a redraw between keys differs from what a user sees. I don't want to advance the clock to get a frame, because Wait is for that and moving time would change timing-sensitive behaviour. Instead, after each key I'll refresh the canvases through session_.Canvases().Refresh() and settle once more.

I'll put this in one private helper, called from both Key and each iteration of Keys. The helper returns early if session_.Ended(), since a key may end the session. I'll also update the Keys comment to say a frame is drawn before the next key. A test should type several keys into a field whose text layout changes, and check that each key sees the layout from the previous frame without the clock moving.